When a hash map is asked to reserve room for many entries, it rehashes once for every doubling on the way to the needed size instead of going straight to the final size. Large reservations should cost a single rehash, because callers reserve precisely so they avoid repeated growth.

Today `reserve` calls `grow` until `2 * count` is no longer above `slots_.size()`. Each `grow` moves the old vector out, allocates a table twice as large (or 64 when empty), resets `shift_`, and reinserts every entry. A reservation that is many doublings away therefore reinserts the existing entries repeatedly and allocates every intermediate table, all of which are thrown away. A caller elsewhere that reserves ahead of a batch of puts pays for every one of those steps.

I will split `grow` so the allocate-and-reinsert work moves into a `rehash(n)` that takes the target size. `grow` keeps its behaviour by passing 64 or double the current size. `reserve` then computes the final power of two directly: it starts at 64 for an empty table, or at the current size otherwise, and doubles until `2 * count` is no longer above it. It rehashes only if that is larger than the table, so a reservation that already fits does nothing. `rehash` needs a power of two, because the `shift_` loop counts halvings. A test should reserve a large count on an empty map and on a filled one. It should then check that every entry is still found and that inserting up to the reserved count causes no further growth.